Showing a parse-service reply in the window is done separately for the parse and download paths, with site quirks handled by name. Kuaishou videos that arrive as a list and Huoshan's differing covers should follow the site table, so both paths behave consistently.

This file has read_addresses and fill_address_boxes, but the parse and download paths still have to set the title, choose the address shape, fill the boxes and fetch the cover each on their own. The site table now carries video_may_be_list, parse_cover and download_cover. So I want one routine that takes the reply, the rule and the purpose, and does all four steps. It should return the addresses and the chosen shape so the download path can use them afterward. The list shape replaces the rule's shape only when downloading, the rule allows it, and data.video really is a JSON array. A plain string keeps the rule's shape.

The cover is fetched through net::web_request with body_limit set to kMaxHeldBody, matching how the exchange code now bounds its fetches. That needs the web_request and exchange headers. The callers still need updating. I also need to check what parse_cover and download_cover default to for the sites that leave them unset, and what set_picture does when the cover fetch fails.

Tests should pin down three things. Huoshan shows cover index 1 when parsing and index 0 when downloading. Kuaishou switches to the list shape only for an array reply while downloading. The returned addresses and shape match what fill_address_boxes put in the window.